Clear Statistics wipes the current account's five statistics the moment it is clicked, and nothing can bring them back. It should first ask a Yes/No question with No as the default, so that a stray click or Enter cannot erase them. Only Yes should clear.

In Prepare, a MainWindow is built on a GameModel and the steps of Script are replayed up to exitAfter. One of those steps presumably clicks Clear Statistics. Once the window puts up a modal Yes/No box through AskYesNo, with No as the default, that click would sit inside exec() and the replay would stall. The step's intent stays "clear the statistics", so the test should answer Yes. This harness has no scripted answer queue the way GameTest's "answer" verb does, so I start a QTimer every 5 ms alongside the window. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox with a Yes button, it clicks Yes. The timer fires inside the dialog's nested event loop.

Boxes with no Yes button are left untouched. Any other Yes/No question the script raises would also get Yes, though, so the script's steps still need a look. A test should confirm that the replay still runs through every step and that the statistics end up cleared as before.